When I export a run as an animated GIF with the colour-blind or projector palette selected, the GIF comes out in the standard palette's colours, not the ones the pictures were drawn in. The GIF's colour table should hold the selected palette's colours, so exported animations look like the screen.

Right now the GIF writer builds its one global palette from kBaseColours. For each base colour it adds kBlends steps darkening toward black, and greys come after that. Nothing tells the writer which palette drew the frames. Fills from another palette get mapped to the nearest standard entry, so the winner's and loser's fills shift. I'll let the constructor take the drawn colours, with the empty default meaning the standard set, and cap the list at kMostColours = 27 so the blends plus greys still fit the table. That keeps existing callers unchanged. The run exporter needs a helper that passes the current palette's colours, or nothing for the standard one. Palette needs a Colours() that gathers each distinct colour once across marks, highlights and cells.

A test should export a finished tournament under every palette and check that the last frame's mark fills equal the palette's fills exactly.